The score items that go out after each deal still do more work than they need to. On every call the cached text rewrites item heads and suit letters that never change, keeps a separate "written yet" flag that is checked each time, and tests pile counts against limits a 52-card pile can never reach. The per-player "fits" flags also cost more to keep than needed. I want this cheaper, so that only the digits that actually changed are rewritten. The bytes that go out must stay exactly the same, including on the first call and when a score line is too long for its usual widths.

Right now `ScoreLines` keeps a `ScoreItems` block holding the last counts per player, the last unseen rank masks, a `fits` flag per player and a `written` flag. For each player whose `ScoreCounts` changed, or on any call before `written` is set, it writes "<G>" again and asks `ShortScoreLine(g, which, ...)` for the 12-character body. For the unseen cards it XORs the new masks with the kept ones, treating every suit as changed until `written` is set. Each changed suit gets "<U>" rewritten and `UnseenText` run over the rest of the item. The block is copied out in one piece only when both `fits` are true.

The heads and suit letters are constant, so they can be placed once in the initializer of `text`. That makes the array one byte longer to hold the literal's terminator, and the memcpy still copies only `kLength` bytes. The `written` flag then exists only to force the first write, and I can get that by starting the kept state at values no real position produces. The counts start as a pile of -1 cards. `unseen` starts with bit 15 set in each 16-bit suit field, which is inside the 0xFFFF window I test for a change but outside the 13-bit 0x1FFF rank mask. So the first call sees every player and every suit as changed and writes them all, with no branch on a flag. I prefer this to keeping `written`, because the ordinary comparison already does the job.

For a changed suit I write only the four digits: `mask / 100` at item+4 and `mask % 100` at item+6, as two `TwoDigits` calls. The largest mask is 8191, so the first pair is at most 81 and always fits in two digits. This only matches the old output if `UnseenText` writes the suit letter followed by the mask as four zero-padded decimal digits. I still need to confirm that against its body before I rely on it. Splitting the suits by a shift of 16 bits replaces the `DeckTally` temporaries and `RankMask`, and that also needs checking against how `RankMask` lays out the suits.

`fits[]` becomes a `longLines` bitmask: I set or clear bit `which` from the result of `ShortScoreLine`, and take the fast path when the mask is zero. `ShortScoreLine` now takes the `Player` directly, since it only ever read `g.players[which]`. `ScoreLine` must pass `g.players[which]` as well. Inside it, I read each tally value once. I drop the `Spades() >= 100` and `cards >= 100` checks, because a pile holds at most 52 cards. The aces, sweeps and points checks stay, since the debugging request J can push those past their widths.

There are edge cases to watch. A line that doesn't fit still leaves garbage in the kept text and sets its bit, and the fallback path after the fast copy handles it. When that line later fits again, its bit must clear and its text be rewritten. That happens because its counts will have changed. A player whose counts stay the same keeps both the text and the bit from before, which is correct.

Tests should pin down several things. The first call must produce byte-for-byte the same output as before, heads and suit letters included. A change in one suit must rewrite only that suit's digits. Masks needing four digits and masks of zero must both come out right. A J-induced overlong line must go down the slow path and recover once the counts return to normal widths.